Recovering a file bigger than 4 GiB from an exFAT volume does not work properly today. The listing should report the file's true size, and the `recover` command should write the whole file out, every byte in the right place, with its modification time kept. Files of this size are common on exFAT media such as camera cards and large USB drives. If a copy is silently cut short, or has its data shifted near the 4 GiB mark, the user loses data without being told. A large exFAT volume fixture should cover this end to end, from listing to saved bytes.

The exFAT suite drives the command-line tool through `vdrec` and `test::run`. It covers listing, saving with times, search, and the advanced rebuild of volumes with a zeroed boot region. None of its cases has a file whose size or offsets go past 32 bits. Probably, somewhere in the exFAT stream-extension handling, the size or the running byte offset passes through a 32-bit type. That would truncate the reported size, or wrap the write position, once a file crosses 4 GiB. I still need to check the directory-entry parsing, the cluster-chain walk and the writer for narrowing conversions, and fix them so sizes and offsets stay 64-bit all the way through.

To pin this down I want a test that compares exact bytes at known places, not just the size. The fixture `exfat-large.img` holds `big.bin` of (4 GiB + 3 MiB + 12345) bytes, which is 4298125369. It carries 1 MiB marks made of "mark TAG" padded to 32 bytes and repeated. There is a "start" mark at offset 0 and a "boundary" mark starting 512 KiB before 4 GiB, so it straddles the limit. There is also an "end" mark filling the last MiB, whose final byte is 'Z' so an off-by-one at the tail would show. The rest of the file is zeros. Checking zeros at 1 MiB, at 3 GiB, just past the boundary mark and 2 MiB before the end catches data landing at a wrapped offset. A sparse fixture keeps the image small.

The listing check matches the JSON fragment with name, type, deleted flag and the full 64-bit size, which catches size truncation in the parser. The recovery check stats the output, expects `st_size` to equal the size, and expects `st_mtime` to be 1683033256. That confirms the timestamp path still works for large files.

For reading I use `pread` on a plain file descriptor, which needs `<fcntl.h>` and `<unistd.h>`. Two helpers build and fetch the expected chunks. A short read shrinks the result, so it fails the comparison instead of reading garbage. Each zero probe reports its offset, so a failure says where the data went wrong. The test depends on the fixture being built with mkfs.exfat and exfat-fuse, like the others. That fixture generation still needs to be added alongside this.